A TLS session currently exposes no plain remote IP address for a connection. It has only the `peer_` description string used for logging. Callers working through the Transport interface need the bare address, with no port or decoration, for example to key decisions per client address.

Today the TlsSession constructor stores `peer_` from `describe(stream_.next_layer())`, which reads `remote_endpoint` with an error_code. That string is meant for human-readable logs, and its exact format is not something other code should parse. The Transport interface probably gains a `peerAddress()` accessor, and this session has to supply it. The simplest approach is to capture the address once at construction, the same way `peer_` is captured. That way the value stays available after the socket is closed, when `remote_endpoint` would fail. I add a small helper, `addressOf`, that returns `endpoint.address().to_string()`. If the endpoint lookup reports an error, it returns "?" instead of throwing.

I store the result in a new `address_` member and return it by const reference from `peerAddress()`. Any other Transport implementations will need this override as well, which still needs a look. A test should check two things. First, an accepted connection reports its IP with no port. Second, a socket whose endpoint lookup fails yields "?" without throwing.